The main window is hard to use from the keyboard. No menu or menu entry has an access key, so Alt plus a letter opens nothing, and no command has a shortcut: open, save, print, export, copy, cut, paste and quit all need the mouse. The Editar menu has no way to undo or redo typing in a field or in the letter. Several hints also carry spelling mistakes ("fonto", "alamacenados", "Argenitino"). Every menu and entry should get its own access key, with no two alike in one menu. The common commands should get their usual shortcuts. Editar should offer Deshacer and Rehacer, and the hints should be spelled correctly.

Today each command's QAction is built from its CommandInfo caption as plain text. The menus are added to the bar as "Archivo", "Formulario", "Editar" and "Ayuda", and nothing sets a shortcut. The test suite pins this down: the menu layout test expects captions with no ampersands, and commandsCarryTheirTexts asserts that every action's shortcut is empty. The hints come from the same CommandInfo table, and the tests copy its typos verbatim, so fixing the spelling means fixing both the data and the expectations.

For access keys I want the mnemonic in the menu text but not in the caption used elsewhere. So addCommand builds the action from a separate menuText and calls setIconText with the plain caption. Toolbar buttons and anything else that shows the caption probably keep reading a clean string, but that needs a look. The alternative, putting "&" straight into caption, would leak ampersands into tooltips and button labels, or force every consumer to strip them. Shortcuts also go into CommandInfo as PortableText strings and are set only when non-empty, so commands without one keep an empty QKeySequence.

Picking the letters takes care, because Qt resolves access keys per menu and a clash makes Alt+letter cycle instead of activating. At the top level, Archivo takes A, so Ayuda takes y. In Archivo, Imprimir (sin fondo) takes I, so "Imprimir (con fondo)" uses the f of fondo. Combinar takes C, and that is fine because "Exportar PDF (con fondo)" lives in the Exportar submenu, which has its own keys. In Editar, Copiar takes C, so Cortar uses t. Undo and redo are added to Editar above a separator as actionUndo and actionRedo, with Ctrl+Z and Ctrl+Y. They act on whatever field or letter has focus, through undoInFocusedText and redoInFocusedText. They have no icon, so the icon check must exempt them by objectName, as it already exempts MnCopiaReg.

The shortcuts are the conventional ones: Ctrl+O, Ctrl+S, Ctrl+P for printing without background, Ctrl+Shift+P with background, Ctrl+E for PDF export, Ctrl+Q to quit, F1 for Soporte, and Ctrl+C, Ctrl+X and Ctrl+V. Ctrl+C, Ctrl+X and Ctrl+V as window-level shortcuts may compete with a focused text widget's own handling. That is worth watching, though those commands probably forward to the focused widget anyway. The form-switching and help-link commands get none.

The tests change to match. The menu test now lists texts with ampersands. It also walks every menu recursively, requires each non-separator entry to have an access key unique within its menu, and requires the top-level keys to be distinct, so a later caption edit cannot quietly break a mnemonic. commandsCarryTheirTexts gains a shortcut column and compares the action's shortcut via toString with PortableText, which keeps the result independent of platform names. It strips "&" from action and menu texts before comparing captions and menu names. The merge test elsewhere now expects "&Combinar correspondencia…". The corrected hints appear both in the data rows and in the toolbar tooltip list.

Unit tests only check data, so I also want behaviour tests with a real focused window. Alt plus A, F, E or Y pressed in a letter field should pop up the matching menu. Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+Q pressed in the editor should open the modal dialog their command opens. That proves the shortcuts reach the window even when a text widget has focus.